When the Reports menu opens and its check fails (no General data file loaded or saved), the item stays selectable. Choosing it anyway still opens the report window. It should instead check again, show the same message, and open nothing.

As the test stands, the check probably runs only when the menu opens. It warns once and leaves actReport enabled, and the action's handler then calls the window function set through SetReportWindow without asking again. The existing expectation that runs is 1 after triggering with an empty General file name shows the window does open after a failed check. I don't want to disable the item, because the test deliberately asserts that a failed check leaves it selectable. So the trigger handler itself should repeat the same check and stop when it fails.

The test needs both sides pinned. First, with a file name present, one trigger opens the window, so runs goes to 1. Then, after clearing data.General.FileName, opening the menu gives exactly one message. Triggering after that must leave runs at 1 and produce a second, identical message: "Load a General data file or save a new General data file first". That shows the trigger repeats the same check and the same text, not some other path.